A proxied pair can hang forever today. A target that never answers the connect keeps the pair in set-up with no end. A connected pair whose two sides stop sending never closes. The configured connect timeout and idle timeout should both be enforced. A connect that takes too long should fail with an error naming the target, and the HTTP proxy if one is used. A pair idle past the limit should close cleanly. Stuck pairs waste sockets and memory and hide failures.

Right now a running proxy pair ends only through CloseSide, or in its destructor when the manager stops. That path closes the second socket once its output has drained, then calls Stop. No timer is ever armed on the pair, so a pending connect or a silent connected pair just sits there. The reactor now gives each handler one deadline, set with SetDeadline and delivered through OnDeadline, plus a per-batch clock through Now. I want to build on that instead of adding another tick action. The existing tick-driven quietTicks logic for half-closed pairs counts ticks. Using it would put a per-tick scan on every pair, when all I need is one wake-up per pair.

The pair gets a single deadline, kept on the client handler. In Start it is the connect timeout. In OnConnected it is replaced by the idle timeout, or cleared if no idle limit is configured. Moving the deadline on every byte would cost a set update each time. So Pump only writes activeAt once per pass that moved data. When OnDeadline fires on a connected pair, it checks whether activeAt plus the limit is still in the future and, if so, re-arms for that time. That re-arm happens at most once per idle period.

Ending a pair needs a path that does not wait for buffers to drain. Abort closes both sides in order so the target still gets close_notify. It then goes through the same Finish that CloseSide now uses, which cancels, clears the deadline, stops with a failure text and ends the batch. Stop takes that text so a connect timeout is reported as the "error" event. The destructor must clear the deadline too, and OnDeadline must ignore a pair that has already stopped. Reactor tests should pin down the firing order, moving and clearing a deadline, re-arming from inside the callback, and that a wait ended by a deadline does not count as an idle moment.